Lookups in the paged address table still bisect the whole page every time, even though callers mostly ask for the same address again or for the entry just after the one they last got, as when walking through the table. Each lookup pays a full bisection of up to 256 keys that usually lands where the last one ended. I would like the table to answer these repeated and neighbouring lookups cheaply while giving exactly the answers it gives today. Inserts, page splits and clears must never make it return a wrong entry.

Right now AddrTableSet::LowerBound and UpperBound run a plain lo/hi bisection over `keys`. PagedAddrTable first finds the page through FindPageIndex, which bisects `lastKeys_` and has a last-hit shortcut, and then bisects inside that page. The page-level shortcut already exists, but inside the page nothing is remembered. That shortcut also reads `index_[lastHit_]->FirstKey()` through a page pointer, when a parallel vector of first addresses next to `lastKeys_` would serve.

My plan is to add hinted variants to the page, LowerBoundNear and UpperBoundNear, that check the hint, hint+1 and hint-1 and fall back to bisection. The table keeps a mutable `hintPage_` and `hintPos_` and feeds them in through private LowerBoundIn and UpperBoundIn. I will not make the hint authoritative or try to keep it exact across inserts and splits. A hint that is only checked before use cannot go stale in a harmful way, so PutEntry and SplitPage need no bookkeeping for it, and Clear only has to reset it. I will also rewrite the bisection as one shared Partition template that steps with a conditional move, because the direction a search takes inside a page is not predictable. That drops the `<algorithm>` include. `firstKeys_` has to be kept alongside `lastKeys_` wherever pages are added, split or cleared.

For edge cases, the hint may be negative, equal to `count`, or beyond it. Pages may hold one or two entries, so hint-2 must not be read when hint is 1. A test should check every hint from -2 to count+2 against a linear scan, on pages of sizes 1, 2, 3, 128 and 256. Another test should walk up and down a full page, split it with an insert near the remembered spot, and insert below and in front of that spot, comparing Find, FindNext, FindPrevious and Next against std::map.